On noisy images the edge detector uses no hysteresis at all. The weak threshold is set only when the image is not noisy, so faint stretches of real edges drop out and blurred edges come out in pieces. On clean images those stretches are kept. Hysteresis should apply to noisy images too, but there a weaker edgelet that touches a single strong pixel is too easily noise. On noisy images, a group of weaker edgelets should survive only when the strong edgelets it joins, pointing the same way, cover a span of several pixels. Clean images should behave exactly as today.

Today keepConnected flood-fills each group of weaker edgelets through a 5×5 window. As soon as it finds one strong edgelet in that window that points the same way (pointSameWay), it sets joinsStrong and stops scanning strong bits for the rest of the group. Any group that never joins a strong edgelet is dropped. In detect, the weak threshold is skipped when smoothed.noisy is set, so on noisy images no weaker edgelets exist, and the early memchr return makes the function do nothing.

Simply turning the weak threshold on for noisy images would let noise pixels that happen to sit next to one strong pixel survive. What I want there is evidence that the group runs along a real edge. I add a leastSpan parameter. When it is zero, the scan keeps its early break and skips the window once joined, exactly as now, so clean images cost and behave the same. When it is positive, I keep scanning every strong window for the whole group. I track the bounding box of the matching strong pixels (leftmost, rightmost, top, bottom). At the end, joinsStrong holds only if the larger of the horizontal and vertical extent reaches leastSpan. I use the max of width and height rather than a count or a diagonal length, because it is cheap, it suits both horizontal and vertical edges, and a diagonal edge still reaches the span along one axis. The bounds start at LONG_MAX and LONG_MIN, hence the climits include. They are read only when joinsStrong is set, which means at least one pixel was recorded, so there is no overflow.

In detect, the weak threshold becomes unconditional, and the call passes kNoisyJoinSpan for noisy images and 0 otherwise. kNoisyJoinSpan needs defining; the header comment speaks of 4 pixels. The header comments describing faint stretches and the early-return comment need updating, since they no longer hold only for the narrow filter.

Tests should pin down three things. Clean-image output must not change. On a noisy image, a weak group touching a single strong pixel must be dropped. A weak group joining strong pixels whose extent reaches exactly the span must be kept, and one just short of it must be dropped. Strong pixels that point a different way should not count toward the span.